When the plugin window sends edits faster than the host processes audio, the edit ring fills and later edits are silently dropped. That is acceptable for plain values, but a dropped gesture end leaves the host believing a control is still being touched. It may then keep ignoring automation on that control. A full ring should still lose only values. Every gesture whose beginning reached the host should also reach its end, and a gesture whose beginning was lost should send no stray end.

Today `clap_plugin_edit` checks whether `head - tail == kEditRingSize` and returns if so, whatever the edit carries. The ring is single-writer/single-reader, so the writer cannot evict older entries to make room. The cause of the bug is simply that a gesture end is treated like any other value. I'll track, on the main thread, a bitmask of ports whose gesture began in the ring and has not ended (one bit per port, so the port count must fit in 32). Before writing, I compute what that mask would be after this edit. I then require room for this edit plus one slot for each gesture still open afterwards. Values therefore stop early enough that the end always fits. A begin that finds no such room is dropped along with everything else. An end that comes without a begin and whose port bit is not set is demoted to a plain value, so the host never receives an unmatched end. The mask is committed only when the edit is actually written. The new field needs zero-initialising wherever the plugin is built, and I still need to check that.

The test should open a gesture on one port and flood it with more values than the ring holds, then end it. Next it should try to begin and end a gesture on a second port with no room left. After processing, the output should start with a gesture begin and finish with a gesture end, with the final value just before it. The first control should hold the final value. The second control should keep its earlier value, with no event for it at all.